A durable save is reported as done, but after a sudden power loss the old file can come back. The replacement's new name may not yet be on the disk. The same holds for the ".bad" copy kept of a damaged file before that file is replaced. A durable save should only succeed once the new name is truly on the disk, and it should fail with a clear message otherwise.

Today writeWholeFile writes to a temporary file, syncs its contents through syncToDisk and renames it into place. With FileSync::Durable that makes the bytes durable, but not the directory entry that the rename changed. On Unix a rename lives in the folder, so the folder itself has to be fsynced. I'll add a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On other platforms it reports success, because there is no portable equivalent. In writeWholeFile I call it only for durable writes and only after the rename. If it fails, the new file is already in place, so the error message says exactly that: the new version is there but may be lost on power failure. I don't report it as a plain rename error.

keepAsBad is the other weak spot. It copies a damaged file to ".bad" in chunks and returns true without ever flushing or syncing. That copy is what makes it acceptable for the next save to overwrite the damaged file, so I'll flush it, sync it and sync its folder before returning. A test should check that an oversized retry file is refused with "zu groß" and that its exact bytes survive as ".bad" after the next save.